Some test sources and test helpers have drifted from the project's formatting conventions. Their includes are not in sorted order, wrapped initializer lists are not column-aligned, and signatures break where the formatter would not. Running the formatter reflows these files, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Right now the LPC test file includes "ops/spectral/models.h" before "ops/spectral/model_files.h". The formatter sorts includes inside a block, and "model_files" sorts ahead of "models", so it would swap the two. In SpectrumIsOneOverAAtEveryBin the two-line `records` initializer has single spaces between values. The formatter aligns wrapped braced lists into columns, so values like 0.9, 0.3 and 0.2 get padded to line up. In the shared helper header, `coefficientFile` has its parameters split after `p`, but `frameSize` still fits on the first line, so the break belongs after it.

I'm doing this as a pure formatting pass, not changing include structure or rewriting the data. That way any later formatter run leaves these files unchanged. The include swap is safe only if neither header depends on the other coming first, which I should check. The values in the array and their order must stay exactly the same. The existing tests, unchanged, are what confirm behaviour is the same. Other files probably need the same treatment.